The code base uses two brace styles and wraps lines at different widths. Some files, including the audio receiver's client wrapper and the level meter, put the opening brace of every function on its own line. Others attach it to the signature. Line wrapping also differs from file to file, so some calls are split early while others run much longer. The sources should share one consistent format: function braces on the same line as the signature, and one column limit applied everywhere. Reviews are then about behaviour rather than whitespace, and the code reads the same throughout.

This is a formatting pass with no behaviour change. In the receiver file every member definition opens its body on a new line: the destructor, connect, next, close, unexpectedMessages, closeReason, and the Impl constructor and handlers. The server-side file already attaches braces to the signature, so the project disagrees with itself. The receiver also wraps the message-handler registration over two lines, while the server file splits similar lambdas over three. The inconsistency probably comes from files being formatted under different settings, or not formatted at all.

I would rather run the formatter over the sources with a single configuration than fix individual spots by hand. The other files show the target: attached braces, and a column limit wide enough that the message-handler lambda in the Impl constructor fits on one line. That same limit is narrow enough that a few long lines in the record session now have to wrap, such as the targetSamples computation and the "without announcing its port" failure message. So this is not simply "wrap less". It is one limit applied in both directions, and I should not undo those new wraps by hand, because the formatter would put them back.

With braces attached and a wide enough limit, very short bodies collapse onto the signature line. AudioReceiver::close becomes a one-liner forwarding to impl->close, and secondsText in the record session does the same. Longer bodies such as unexpectedMessages still take several lines because they lock the mutex first. That is what the formatter decides, and I will not fight it per function.

The risk is low, but some things need care. Nothing inside a function body may change. The lock_guard scopes, the wait_for predicates checking blocks.empty() and State::Ended, and the order of close then stopThread in the destructor must stay exactly as they are. Comments must not get reflowed in ways that alter their meaning, and the Chinese warning strings in the server must stay byte-identical even when the formatter splits the expression around them. I should also check that no macro or hand-aligned table relies on manual layout. If one does, it needs a formatter-off guard rather than a rewrite.

Beyond these files, the formatter configuration itself probably needs updating or adding so the style holds from now on. Any remaining sources probably need the same pass, and a CI format check would stop it drifting again. I will still look at whether the build or editor settings already point at a configuration that disagrees with this one.

No new behavioural test is needed. The useful checks are that the project builds without warnings, that the existing receiver, ring buffer and level meter tests still pass unchanged, and that a check-only run of the formatter over the tree reports no differences. That last check is what makes the consistency stick.